When the window is narrowed, or a side dock's sash is dragged inward, the centre settings pane gets squeezed until its grid and channel table no longer fit side by side. The centre should keep a usable least width, with the side lists giving way down to their own least width.

Today oxAuiManager only adds kind-based pane lookup on top of wxAuiManager. Docks keep their stored sizes, so when the managed window shrinks, the toolkit's layout takes the whole loss out of the centre. A sash drag can also widen a side dock until the centre is almost gone. Per-pane minimum sizes limit how small each dock can get, but nothing protects the centre. So I want to give the manager a centre least width (0 means none) and shrink the left and right docks before each layout. Each dock gives in proportion to how far it sits above its min_size, so the wider one gives more and none goes below its least width. The count of the room taken includes the sash width of resizable docks. Empty docks are skipped, and so are top and bottom docks.

For drags, I bind wxEVT_MOTION and wxEVT_LEFT_UP and let the base handlers run first. Then I work out which dock's size changed and clamp only that dock, so the dock the user is not dragging stays put. The size handler must run before the toolkit lays out and then Skip. The frame still needs to call the setter with a value based on character width, probably 40 × GetCharWidth, and set the lists' least widths. Tests should pin down the proportional split, that no dock goes below its min_size, the case where the room runs out, and that a drag stops at the centre's limit.